When another program holds a read transaction on the competition database while a user saves an edited row, the save cannot write the file. The user is asked whether to retry. The edit must survive that question. After answering yes, the retry should save the changed value and leave the table browsing normally. Otherwise the user's typing is lost or the row stays stuck.

The existing test lockQuestionWaitsBeforeRetry covers a save that keeps failing: four "task" questions, a wait between retries, and the table still in EditState at the end. Nothing yet checks the case where a second connection only reads. That reader's open transaction blocks the write. When the reader finishes before the user answers, the retry should succeed with the edited values still in the buffer. I suspect the posting path may drop or reset the edit buffer when the first write fails with a busy or locked error. If it does, the retry writes the old values, or the state never returns to Browse. Whether that path needs a fix still needs a look. I want the test in place first so it pins the behaviour down.

For the test, I open a separate db::Connection on d.file(). It starts with BEGIN plus a SELECT on wettkampfdaten, so it holds a read lock. I use sui.beforeAnswer to COMMIT the reader just before the Yes answer, which models the other program finishing while the question is open. The test then edits Vorname to "Hans" and posts. It asserts exactly one "task" question, Browse state, and that the reader connection now sees "Hans". Reading the value through the other connection proves the row reached the file, not just the in-memory row.